The websrv.ini updater replaces the local file with any fetched file whose Ed25519 signature verifies. So whoever answers the update address can serve an older signed file again, for example one holding a statement that has since been withdrawn, and it will be accepted. A file that states its version in a comment should only be replaced by one of the same or a later version. Files without a version must keep updating as they do today.

Right now ReplaceIfSigned checks only VerifyEd25519 and then writes the data through QSaveFile. Nothing compares the fetched file with the one it replaces, so any old file that was properly signed can come back. The signature proves who made a file, not how recent it is. I do not want a separate version field or any change to the signing format. The ini already allows comments, so the version can live in the signed text as a comment line. The form will be "; version: N" or "# Version = N", matched case-insensitively with a multiline regular expression. I cap the digits at 18 so toLongLong cannot overflow, and a missing version returns -1.

I only read the version of the current target file after the signature has verified. I read at most the first 64 KiB of it, and a file that is missing or unreadable counts as having no version. The rule is that a versioned current file rejects any fetched file with a lower version, and a fetched file with no version counts as lower. Equal versions are accepted. An unversioned current file accepts anything, so existing deployments are not affected. The discard message gives both versions and shows "(none)" when the fetched file has none. The test should cover each combination: no file yet, unversioned over unversioned, versioned over unversioned, a later version, the same version, an older version, and no version over a versioned file. In every case it should check both the outcome and the bytes left on disk.